When the scene is shown larger or smaller than its canvas, each output pixel simply copies the nearest canvas pixel. Enlarged, it looks blocky; shrunk, fine detail shimmers from frame to frame. The canvas should be scaled smoothly instead, without changing which pixels a partial redraw touches or what values they get. Smooth filtering costs far more than copying, and it runs every frame, including for small regions such as the water. So we also need a repeatable measurement of that cost at the canvas and output sizes we actually use, for both whole-frame and partial redraws.

Today the outputs call DrawScaled, which the old presentation test describes exactly: every output pixel takes the frame pixel at its scaled-down position, so a 4 x 2 frame shown twice as large repeats each pixel in a 2 x 2 block. Smooth scaling replaces this with a SmoothScaler. It is a bilinear tent when enlarging and a wider tent when shrinking, and it keeps per-box filter tables and scratch rows. The SDL and X11 outputs each hold one as a member and call its Draw where they used to call DrawScaled. Since each output pixel now reads several canvas taps instead of one, the cost per pixel rises. I want numbers before relying on it at 4K.

This benchmark file already measures picture decoding. I am adding a smooth-scale benchmark to it, which needs the scaling header for FitBox and the new scaler header. The canvas should look like the scene's: gradients under LCG noise, so no two neighbours are equal. Flat or repeating data could flatter the filter's memory behaviour or hit some shortcut. The scaling work goes in a helper, ScaleCanvas, that reads six arguments: canvas size, output size, and an optional part size. A part width greater than zero centres a rectangle of that size in the canvas, which stands in for the water redrawing alone. With zero, the whole canvas is the changed rectangle. I use an identity gamma LUT, so the measurement covers the filtering and not the brightness.

The scaler is built once, outside the loop, just as the outputs keep theirs. The first iteration builds the axis tables, and later ones reuse them, matching steady-state frames. I count items as the area of the rectangle Draw returns, not the part's area. A part's output reaches one filter radius beyond it, and counting written pixels keeps partial and whole runs comparable per pixel. ClobberMemory stops the compiler from discarding the writes.

The cases follow the real configurations. 1365 x 768 into 1920 x 1080 and into 3840 x 2160 are canvases composed at the output's aspect, which FitPicture now lets fill the screen. 1792 x 768 into 4K covers a wider canvas. 1024 x 768 at its own size should take the plain-copy path and serve as the baseline. 800 x 600 and 320 x 240 exercise shrinking, where the tent widens and the tap count grows. The last case is a 700 x 360 part at 1080p. Timings are in microseconds. I am also adding the SPDX line the other files are getting.

A benchmark pins down no correctness, and the old nearest-neighbour test goes away with DrawScaled. The scaler still needs tests of its own. A partial draw must give exactly the values a whole draw gives, and the returned rectangle must cover every pixel written. Edge taps must take the edge pixel, and a same-size box must copy exactly. That coverage probably belongs alongside the presentation tests and still needs a look.